The KIV library can read a file's header but has no way to read a whole KIV file, meaning the header plus its samples and, for unevenly spaced data, the independent values. Callers want one read that works for files of either byte order. It should refuse exactly as the header reader does and never overrun a caller's buffer. It should also leave the error message for the caller to print or not.

Today rkivhdr opens the file, reads and checks the header against the file size, closes the handle, byte-reverses the numeric words when the file is in the other order, and copies them into CmHdr/KmHdr. A whole-file reader needs the same open and checks but has to keep the handle open to read on past the header. So I am splitting rkivhdr into rkivopen, which returns the raw header and the open handle, and rkivstore, which copies raw into hdr/khdr. rkivhdr becomes open, close, store, and it behaves as before except that it now refuses a file that is not a regular file. I am not duplicating the checks in a second reader, because the refusals 1410–1416 should stay identical. The split needs Raw moved to an internal header.

The new rkiv checks the spans against NPTS before any read. A short yarray, or a short xarray when LEVEN is false, is 1417. Samples follow the header, and the x values come after the samples as wkiv0 writes them. Both are reversed when the file is swapped. hdr/khdr are stored only on success. A read failing after the checks is 1418, and the spans may then hold partial data. Messages are composed, not printed, so callers use msgprint/lastmsg. Tests should pin down both byte orders, LEVEN true and false, 1417 leaving hdr untouched, and a truncated file.